When a program floods the terminal with output, such as a long build log or a large file dumped to the screen, the terminal falls far behind. Every time the screen scrolls, the cells are converted right away, even when hundreds of scrolls happen between two repaints and only the last state is ever drawn. The view makes this worse: it asks for the scrollback size and row count, which should not require touching cells at all. Heavy output should stay responsive, while scrollback position, the scroll bar and input-method placement behave exactly as they do now.

The emulator is moving to reading cells lazily. Damage callbacks only record a changed rectangle, and the cells are read from libvterm when `screen()` is called. That makes `screen()` an expensive call rather than a plain accessor. `TerminalView` calls `m_session->screen()` in several places where it needs no cells at all. `screenChanged` reads `droppedLines()` and `scrollbackCount()`. `syncScrollBar` reads `scrollbackCount()` and `rows()`. `setScrolledBack` and `firstVisibleLine` read `scrollbackCount()`. Each of these would now force the pending rectangle to be read, often on every output chunk. That undoes the batching in the path that runs most often.

So these call sites should go through the emulator's cheap accessors: `rows()`, `scrollbackCount()` and `linesPushed()`, all answered from the model without reading cells. `linesPushed()` is defined as `droppedLines() + scrollbackCount()`, the same sum `screenChanged` computes by hand today. The delta against `m_seenLines`, and the clamp of `m_back` to the scrollback count, therefore behave as before. Pushed lines still go into the model eagerly through the `pushLine` callback, so the counts are current without any read. Lines recycled from a full scrollback increment the dropped count as they leave, so the sum still grows by one per pushed line. A view that is scrolled back then stays on the same text. I keep `screen()` only where cells are actually painted, which is the natural place to pay for the read, once per frame.

The row painter's `RowLook` now holds a set of faces (regular, bold, italic, bold italic) instead of separate `font` and `bold` members. The preedit painting in `paintEvent` and the `Qt::ImFont` answer in `inputMethodQuery` therefore need a `font()` accessor, presumably returning the plain face. I still need to confirm that this accessor exists in the header and returns the regular face, so preedit text and the IME keep using the same font as before.

A test should pin down a few things. The scroll bar range and page step match the scrollback count and row count after a burst of output. A view scrolled back by some lines stays on the same text while more lines are pushed, including once the scrollback limit is reached and old lines are dropped. `firstVisibleLine` agrees with what is painted. Ideally it should also check that handling a screen change without painting leaves the changed rectangle pending, though that may be hard to observe from outside.